A shape layer keeps its own read-only flag, separate from the one its dataset already has, and the two do not agree. Marking a layer read-only stops shapefile imports but still lets records be edited, appended or deleted. Marking the same object read-only through its dataset type blocks edits but not imports. Code that holds the layer as a plain dataset sees a different answer than code that holds it as a shape layer. The layer should have one read-only state that refuses imports and edits alike, whichever type it is reached through.

Today TCDSESRIShape declares its own non-virtual ReadOnly() and SetReadOnly() over a private FReadOnly. These hide the dataset's methods of the same names instead of overriding them. LoadShapeFromESRIDBaseFile checks FReadOnly directly. So layer.SetReadOnly(true) only sets that private field. A TClientDataSet reference to the same object still reports not read-only and accepts Edit, Append and Delete. The reverse also holds: setting it through the base leaves imports allowed. The cause is two storage places for one idea, and which one a call reaches depends on the static type.

I could keep both and sync them in the setter, or make the base methods virtual and override them. Syncing still leaves two fields that can drift, and it does nothing for a caller who goes through the base. Making the base virtual touches the dataset class only to serve one subclass. The simpler fix is to drop the layer's accessors and FReadOnly and use the dataset's mark. LoadShapeFromESRIDBaseFile then checks ReadOnly() and throws the same "Can't load a read-only shape file" as before. I'll comment there that a read-only layer refuses imports as it refuses edits. Callers that used layer.SetReadOnly keep compiling, because they now reach the inherited method. The existing RefusedImports case should keep passing unchanged.

Edge cases: the import check runs before any index reset or file access, so a read-only layer refuses even a nonexistent path. The refusals for edits come from the dataset, with its "Cannot modify a read-only dataset" message. A refused Delete must not drop the record. In this test file I also have to move the flag checks from Word() to Mask(), because the flag-set type's accessor is being renamed alongside. The new test builds a layer through the shared fixture header, probably CreateShapeLayer and AppendShape, so that include is needed too.

The test should pin down both directions. It makes a layer with one record, sets read-only on the layer, and checks that a base reference reports it. Edit, Append and Delete through the base each fail with the dataset message, and RecordCount stays 1. Clearing the mark through the base shows up on the layer. Setting it through the base makes an import on the layer fail with "Can't load a read-only shape file", using a dummy file name since the check comes first.